Network duels work only over a direct TCP port or through local discovery, so players behind NAT or firewalls cannot reach each other. Players want to host and join duels through a Jabber account. The game should remember the Jabber address and server between runs, never the password, and record such games as Jabber games in the journal.

GameState describes a network opponent by opponentName and opponentAddress. A hosted duel is marked only by waitingPort, and the options file keeps only the hint and strong choices and the player's name. Nothing tells a Jabber duel apart from a TCP one. The journal would log it as GameMode::Network, the window could not show which Jabber account is waiting, and the dialog could not prefill the account. So I add three things to the state. opponentThroughJabber marks that opponentAddress holds a Jabber address. waitingJid is the account waiting for invitations and parallels waitingPort, with empty meaning nobody waits. jabberAccount and jabberServer sit next to playerName. The password stays out of the state.

Because of this, several other places change. OptionsKeeper has to load and save the two Jabber fields. A ChooseJabberAccount function, shaped like ChoosePlayerName, fires ChoicesChanged only when a value differs. The journal needs a Jabber mode, stored as 3. A Jabber address can be longer than other journal text, so opponentAddress probably gets its own limit. Tests should pin down that the options round-trip without the password, that mode 3 reads back as Jabber, and that a Jabber duel is journaled as Jabber and not as Network.